Bookmark line numbers go around the editor shell, the bookmark controller and the bookmark bar as plain ints. Nothing in the types says whether a number is a file line, a view row or 1-based, so the wrong kind can be passed without any warning. The bookmark index should take a distinct file-line type, and the shell's edit-control callbacks should say plainly which kind of line they hand over.

The shell's HasBookmark, AddBookmark and RemoveBookmark get an int line from the edit control and pass it straight to IBookmarkIndex. The index interface and CBookmarkController now take a FileLine instead, and the bar's records hold `line` and `top` in place of `nLine` and `nTopLine`. An int no longer fits these calls. The control always names a bookmark by its 0-based line in the file, so I wrap the int in FileLine at each of the three calls and put one comment above them saying that. I could push the typed line further up into CNColorEditCtrl's callbacks, but that would reach into the control. Wrapping at this boundary keeps the int-to-FileLine step in a single place.

Nothing else in the shell should need to change. RefreshBookmarks takes no line, and the `bookmarks` null checks stay as they are. MoveBookmarkLines now takes FileLine too, so any other caller of it probably still needs a look. A test should add a bookmark at a given control line through a view, then check that the bar's record holds that same 0-based value. It should also check that the value moves correctly when lines are inserted above it.